Direction and log-level values are whole numbers throughout the game, yet the tests for OppositeDirection and for coloured console log lines still build their tables from floats and feed in 1.5 as a "nothing else" case. Once those inputs are integers, a fractional case no longer means anything. The tests should use whole-number inputs and still check that out-of-range values are refused.

Today both tables are pairs of float. The OppositeDirection table expects the four directions 1–4 to turn round and 0, 5, -1 and 1.5 to give 0. The log-level table expects 1, 2 and 3 to draw in grey, green and red, while 0, 4 and 1.5 keep the last colour. Like HurtSprite's index and mode or UpdateLadder's index elsewhere, the direction and the level are probably moving to int. That would truncate 1.5 to 1, which is a valid direction and level, so that row would check the wrong thing or fail.

I am switching both tables to int pairs rather than casting inside the test, so that the table types match what the code under test takes. Each 1.5 row becomes a different out-of-range whole number. For directions I use 8, because 0, 5 and -1 are already listed. For levels I use -1, because 0 and 4 are already there. The level test needs -1 to keep the previous red, like 0 and 4, and the direction test needs 8 to map to 0. The four-way turn and the three level colours stay exactly as they are.